Loading a long list from the database feels slower than it should. Each fetch builds its result buffers by growing them piece by piece as rows arrive, reallocating and copying many times. Repeated loads of similarly sized lists should allocate their memory about once, so refreshes stay quick.

Today `ResultSet::fetch` clears the set and then appends every cell to `cells_` and every text value's bytes to `bytes_` as it steps through the statement. The vectors start small each time, so a big result pays for many geometric regrowths and copies. A `ResultSet` is probably refetched with lists of roughly the same size, so the previous run's sizes are a good guess. I plan to remember the final `bytes_.size()` and `cells_.size()` in two members and reserve those sizes plus an eighth at the start of the next fetch. The extra eighth leaves room for modest growth. Counting rows first with a separate query would cost a second pass, and reserving a fixed large amount wastes memory on small lists.

The first fetch reserves nothing, since both sizes begin at zero. The sizes are recorded before the `rc != SQLITE_DONE` check. A failed fetch therefore still records whatever it had collected up to the error. I need to confirm that `clear()` keeps vector capacity and does not reset the new members. A test should check that a second fetch of the same query gives identical fields and cells. It should also check that an error path still throws the `sqlite3_errmsg` text. Separately, the connection is opened with `SQLITE_OPEN_NOMUTEX`, because statements run only on the user-interface thread.